When a shell's program stops reading, for example during a long pause or a big paste, writes to that shell stall. All ordered calls on a window run in arrival order on that window's socket, so one blocked stream probably holds up everything else the window sends. A big paste may also end up failed or cut short.

What is wanted: a write to a full stream is accepted whole and answered. Only that stream's later writes wait, still in order. Other calls and other streams on the same window keep going. Memory stays bounded, and other windows are never slowed.

Today ordered operations run in arrival order on the caller's socket, one after another. That keeps writes to a shell in order. But nothing separates one stream from another, and nothing tells a write that its stream is full. If a program is not draining its input, the next write either blocks the line or the call has to give up. Either way the user sees a paste that hangs the window or one that gets truncated. Neither is acceptable for a terminal.

The order that matters is per window and per stream, not per window. I will key ordered calls on their first argument when it is a string (the stream id), using the empty string otherwise. A call runs at once if its key is idle. If the key is busy, the call joins that key's queue. After each ordered call, the server asks the application, through a new hook in the server config, whether that stream now holds more than it should. If it does, the application keeps a resume callback and calls it once, from any thread, when there is room. Until then the key stays busy, and its later calls queue behind it.

I prefer this to blocking a thread or refusing the write. The caller gets its answer right away, nothing is cut, and nothing else on the socket waits. The resume callback can come from anywhere, so the continuation has to be posted back to the session's executor. Writes at or above kParseElsewhere should be copied into their stream on the pool rather than on the network thread. The reply is then sent from the executor, followed by the same hold check. I also drop the arguments before sending the reply so the bytes are released early. Closing the session must clear the queues and the byte count.

A per-stream queue with no bound would let one window buffer without limit behind a program that never reads. So I count the queued bytes. Past a backlog of 16 MiB, the window's socket is no longer read until the queue drains. At that point even that window's plain calls wait, which is acceptable, while other windows carry on. To count bytes, Dispatch needs each message's size. The application side and the streaming test fixture must wire the hook to the app's OrderedHold. The header comment should say the order is per window and stream.

The server test should pin all of this down with a hook that holds writes to a stream named "full". Two writes go to "full", then writes to "free", a version call, and one write over 256 KiB. Every call except the second write to "full" should be answered, and the recorded writes should show "free" proceeding in order. Resuming while the stream is still full should let exactly the second write through. Next, five 4 MiB writes plus a plain call pile up behind the full stream. The plain call must go unanswered while another window still gets its version. After a final resume, everything is answered and ten writes are recorded, in order.